When the lines of a freight bill total 0 on the Distribute By basis (for example, every quantity is 0 when distributing by quantity), saving still stores the bill's freight and charges without spreading them onto any line. The bill then does not add up, and no Refresh can fix it. Such a save should be refused as a whole, with a clear reason in the module's own message text. The stored bill should stay unchanged.

The calculation class header holds callbacks for refreshing the grid and for progress, but it has no way to reach the screen's message texts. The refusal has to be raised inside the calculation, in computeStoredBill. That is the place that sums the measures and sees a zero total while freight or charges are nonzero. Raising it there needs the text for message 4615. So I'm giving the class a setTexts hook, a function from message number to QString, and keeping it in texts_ beside the other callbacks. The screen wires it to uiText when it activates its data sources. If the hook is missing or returns an empty string, an English fallback is used. That way the calculation still works in tests or in any caller that never sets texts.

The throw has to reach the save. Today the record-changed handler reports errors and swallows them. While saving_ is set it needs to rethrow, so the transaction is rolled back. The check applies only when there are measures. A bill with no lines, or with nothing to spread, still passes. A test should set every quantity to 0 under By quantity, save, and confirm three things: the reason appears with the bill number, DISTTYPE and the line values are unchanged, and the bill still adds up.